Chat bubbles in a match always put my own lines on the left and the opponent's on the right, whatever seat each of us holds. When I am player 1, my lines point at player 0's portrait and the opponent's lines point at mine. Each line should appear beside its speaker's portrait: player 0 on the left, player 1 on the right.

Every caller of AddMessage works out the bubble's place by hand. The own-chat path in CStateGame::OnChatMessage and the chat-help line in EventStartGame use 0.1 of the width and 0.825 of the height, pointing at (0, h). The opponent path and MentorDialog use 0.9 of the width, pointing at (w, h). So the side follows "me" versus "opponent", not the seat, which is wrong whenever m_iOwnPlayer is 1.

I'll give the chat interface one static helper that takes a slot and the screen size and returns the position and target. Slot 1 goes right and anything else goes left, using the same numbers as today. Each caller then passes the speaker's slot: m_iOwnPlayer or m_iOpponent, or the sender chosen by uFromOpponent. Keeping the rule in one place stops the four copies drifting apart. When MentorDialog has no renderer, W and H are 0, so both points collapse to the origin, as before.

A test should pin down both slots' coordinates and check that in a match where the own player is seat 1, the own line lands on the right.